A portable or build-folder copy of the toolbar finds its data files (converts.dat, density.dat, buglog.txt) in the current working folder. It only works because the start procedure switches the working folder to the program's own folder. Start it from elsewhere without that switch and it reads and writes the wrong place. Data-file locations should come from the program's own folder, whatever the working folder is. The layout should be decided once at start and handed to the code that needs it, not kept in hidden global state that tests override.

Today `ReadOnlyFile` and `UserFileLocation` return `QDir::current().absoluteFilePath(name)` for a non-installed layout. That only lands beside the program because `main` calls `QDir::setCurrent(applicationDirPath())`. The layout itself is a lazily built `std::optional<Layout>` behind `current()`. Tests replace it with `useLayout`, and density.dat has its own override through `UseDensityFile`. So there are two hidden globals, and a dependency on the working folder that nothing enforces.

The fix for portable copies is to use `layout.programFolder`, which `DetectLayout` already records. For a portable layout, `ReadOnlyFile` returns the path beside the program and never falls back to the shared folder. `UserFileLocation` picks the user folder or the program folder depending on `installed`. Once that holds, nothing needs the working folder, and the `setCurrent` call in the probe's `main` goes away. It probably goes from the real application start as well, which still needs a look. I'm also dropping the cached global. The `current()` body becomes `ProgramLayout()`, which returns a fresh `Layout` and still moves the former doubly-named user folder's files into the new one when installed. It is called once at start, and the result is passed down. `DensityFilePath` takes the layout, and the help browser gets its paths from a context object. This beats keeping `useLayout`: tests simply build a `Layout` with `DetectLayout` and pass it in.

The callers of `current()`, `readOnlyFile`, `userFile`, `userFileLocation` and `UseDensityFile` all have to move to the explicit layout. Tests should pin down that a portable layout resolves converts.dat and density.dat under the program folder while the working folder points somewhere else. They should also check that installed layouts still fall back to the shared folder for read-only files.